A disabled mini calendar, and likewise a disabled thumbnails grid, draws its texts in the palette's disabled text color. The cells keep fixed light backgrounds, such as the $C0C0C0 weekday header, so under some themes that color nearly disappears. Disabled texts should instead use one fixed gray that stays readable on every cell, header and button in any theme. The docs and tests should state this gray.

Today DrawCentered sets the font to clGrayText whenever the calendar is disabled, and TThumbnails::Private::PaintCard does the same for the slide number. clGrayText comes from the palette, but the cells it lands on do not: day cells stay near white ($F8F8F8, as the test checks), and the weekday names sit on $C0C0C0. Under a theme whose disabled text is light, the names on the gray header probably become unreadable. The existing test only checks that the darkest pixel is at least clGrayText minus 8 and below 0xF0. It passes whatever the palette gives, and it never looks at the header row. I could pick a palette color per cell, but because the backgrounds are fixed, a fixed ink is the honest choice. I'll use clGray ($808080), which stands out from both the white and the $C0C0C0 cells. The comment on DrawCentered and the class docs for TMiniCal and TThumbnails need to say this.

The calendar test should compare the darkest pixel with clGray within a tolerance of 8, using EXPECT_NEAR, in three places: the Monday 6 May day cell, the "Mon" cell at (1, 1) on the gray header, and the inside of the "<" button frame, which I shrink by 3 px so the frame isn't counted. It should also confirm that the day cell keeps its $F8F8F8 background. The thumbnails test gets the same near-gray check in place of its two loose bounds.